A run's outcome is only assembled into a report text while renaming, so the plan keeps no record of what happened to each file. This makes results hard to inspect or test. A listed name that would reach outside the directory is still handed to the file system just to read its time. A name that no longer holds a regular file is not noticed before planning. When a rename through a temporary name fails and cannot be undone, the user is not told where the file now is. Each planned file should keep its own outcome and reason. The report should be drawn from that, list failures in plan order, skip files whose name would not change, and name any file left under a temporary name.

Today `FillTables` reads only a modification time for each listed name through `ModificationTime`, and it does so even for a name that `IsSafeFileName` would reject. The first unreadable time ends the run with a message. `PlannedRename` holds just the old name, the new name and `hasNewName`. `ExecutePlan` is const and builds the report string itself, passing each error to `ReportEntry` as it goes. Nothing about a file's fate outlives that loop, and there is no slot for a file stranded under a temporary name, because the way back in `MoveThroughTemporaryName` ignores its own failure.

I want the plan to be the record. Each entry gets a status (pending, renamed, unchanged, failed), an error code, a stranded location and the identity the fill saw. `ExecutePlan` then fills those in and returns nothing. A separate `FormatReport` walks the plan and emits one entry per failed file, and `ReportEntry` reads the error and stranded name straight from the entry. Building the report inside execution would also work, but keeping execution and formatting apart lets a test check the statuses directly.

The fill now calls `Status` at most once per file. It checks the name first, so an unsafe name never reaches the file system; such a name keeps a zero time but gets a bad-old-name code. A non-regular result gets its own code. These codes go into per-file vectors kept beside `FileNames`. `SortByTime` must therefore permute those vectors with the same order, or the ADDPRENO mode would attach errors to the wrong files. `MakePlan` copies them by index, guarded by size, and the execution code probably needs to honour a pre-set error rather than overwrite it. Tests should pin down several things: an unsafe listed name never reaches `Status`, errors stay aligned after a time sort, unchanged files are left out of the report, entries follow plan order, and a stranded temporary name appears in the report.